Interrupting a seamless-loop video render (`render --loop`) with a signal before its last tick is played should leave things as they were. Today there is no guarantee that it does not leave a truncated or empty video, or a temporary file, where an existing file of the same name stood. The old file should remain untouched, no temporary file should be left behind, and the log should say no video was written. Both .mp4 and .avi output should behave this way.

The GIF path already follows this pattern, and its test next to this one holds it to it. GIF output is encoded only after the last step, so a signal during that work abandons it and keeps the old file. A seamless loop has the same need: its output is not valid until the final tick has played. The loop video writer probably has to behave like the GIF one. That means writing nothing, or only a temporary file that is removed on interruption, until the loop completes. The SIGINT handling for loop renders then has to report "no video was written" and exit with status 130. The container backends for mp4 and avi may open their output differently, so both need checking.

The test I want seeds `loop.mp4` and `loop.avi` with the text "old". For each, it starts `render --loop 200` on light-galaxy.zrk and waits for the log to say "render: 10%", which is well before the last tick. It then sends SIGINT and checks four things: the process exits normally with code 130, the log contains "no video was written", the file still reads "old", and the directory holds only the two outputs and their two logs.